If a commit into a MetaStock directory fails partway, it can leave things inconsistent. When a staged file that replaced an existing one has already moved into place (the data file of an update, EMASTER) and a later step fails, the old contents are not restored. Also, when only the directory flush after the MASTER rename fails, the message does not clearly say that the change was made. Wanted: a failure before MASTER moves leaves the directory exactly as it was. A failure that comes only at the flush says which change was made, and where, so users don't run it again blindly.

Today RollBack handles only staged files that took a free name: they are removed. A staged file whose target already existed is left as it is, new bytes and all. The only exception is MASTER.BAK, whose old bytes are kept in m_oldBackupBytes. So an update or a remove that fails after its data file or EMASTER moved, but before MASTER moves, leaves a half-changed directory. I'll keep the replaced file's bytes in CStagedFile, read in StageFile when the target is a file. If that read fails, StageFile fails with a message and returns nullptr. RollBack then puts those bytes back with ReplaceFileContents, the same way the backup is restored. I'm choosing this over making backup copies on disk because the backup path already works this way.

The message after a failed flush currently says only that the new MASTER is in place and that the directory could not be flushed to disk. Commit should take a change phrase, defaulting to "The change was made in", and build the message as that phrase, the directory, and a warning that the change may not survive a power loss. The callers pass their own phrase. CConverter::Commit passes "added to" or "updated in" depending on m_bUpdating. RemoveSecurity passes "removed from". The test should fail every counted call in turn for each kind of change: a new MASTER, converting into an existing MASTER, --update, and remove. Up to the MASTER rename, the directory must match its snapshot byte for byte, with no temporary files left, and a retry must succeed. After the rename, the message must say the change stands.